BV_ImageButton and the other parameter-bound controls (knobs, contextual menu) are tied to raw juce::AudioProcessorParameter pointers and cast them internally to the float parameter base type. That leaves the UI controls coupled to processor internals. The controls should bind to a UI-facing view of a parameter, so the editor layer no longer depends on processor parameter classes.

Today BV_ImageButton takes a juce::AudioProcessorParameter* in its constructor. It stores a BV_FloatParameterBase* plus a separate parameterIndex that defaults to -1, and it exposes both through getParameter and getParameterIndex. The header pulls in processor/BV_FloatParameterBase.h just for that. The button also hands the parameter to BV_ControlContextualMenu, which reads locked and the name straight off the float parameter type. BV_ColorKnob has the same shape. All of this chains the controls to the processor's parameter hierarchy. I want them to hold a BV_ParameterView* in its place. That type comes from BV_ParameterView.h, sitting next to the controls.

Keeping the AudioProcessorParameter* constructor and wrapping it internally would leave the coupling in place. So the constructor takes the view directly, and the member and getter switch to the view type. The index field and getParameterIndex go away. Any callers of getParameterIndex probably need a look. Construction sites in the editor have to build or pass views, and the .cpp should be checked for casts or other uses of the old members. The menu must accept the view too: it now reads getParameterName() and locked. A null parameter should still yield an empty menu. Tests should cover the null case, the name in the section header, and the lock toggle acting on the view.